Other storage-related editors also need to refill a combo box's drop-down list while keeping the user's typed text, and without the refill counting as a change of the value. Today that behaviour exists only as a private helper of the storage frame, so other code cannot reuse it. Make it shared, with identical behaviour, so every combo refill acts the same way.

Today TfraStorage::ReplaceItems is a private static member of the frame. It saves the combo's Text() before refilling the items so the typed text stays and the refill is not treated as a value change. cmbFileGroupDropDown, FillPartitionSchemes and FillPartitionColumns all use it. Because it is static, it uses no frame state, which means nothing ties it to TfraStorage. I could make it public static, but then other callers would have to write a frame-qualified name for something that has nothing to do with the frame. A free function, ReplaceComboItems, declared in the header next to the TdvComboBox-related declarations, is cleaner. Its comment can carry the rule about the text and the value change.

The body stays the same. Only its name changes, and it loses its class qualification. The header drops the private static declaration and gains the free declaration. The three call sites are simply renamed. Any other place that calls ReplaceItems still needs a search. A test should pin down that refilling a combo whose text is not in the new list keeps that text and fires no change notification. It should also check that the partition scheme and partition column drop-downs still list the first column of their queries.